In the sales report, store codes are meant to be case-blind, but an order saved with a lower-case store code such as "s1" does not join its store's group. Sorted by store, it shows under its own spelling and gets its own subtotal instead of counting toward store "S1". Such an order should appear under the store's own spelling of the code, inside that store's group, and be counted in that store's subtotal and the grand total, so totals per store are correct.

Today the report takes the store column from the order row itself: the store entry of kExpressions is om.가맹점코드, next to mb.상호 from the member table. Whatever spelling the order was saved with is what the report prints, and probably also what the store sort and subtotal break compare. So "s1" and "S1" look like two different stores. The store name already comes from mb, so the join to 가맹점 probably already matches case-blind, and the member row is the right source for the code too.

I plan to change the store expression to mb.코드, the code as the store itself spells it. I'm not taking UPPER or LOWER of the order's code. That would merge the groups, but it would print a folded spelling that may not be how the store is registered. Taking the member table's code keeps the canonical spelling. I still need to check what the store filter and any ORDER BY compare against. If filter.store still matches om.가맹점코드 exactly, filtering on "S1" would drop the "s1" order, and the filter should probably follow the same expression.

For the test, I add a spelledSmall column to lines_data. Every existing row gets false, so their expectations stay as they are. A new row, sorted by store with no filters, adds order 2612090005 for C1 at "s1", passed on, with 500. It expects that order as "S1 500" inside the S1 group, the S1 subtotal rising to 900, S2 unchanged at 600, and the total at 1500. This pins down both the printed spelling and which subtotal the order lands in. The lines test fetches the flag and adds the order before Read.